On the support screen, the ticket list is read again when I come back from a ticket or after I create one, and the whole list gets rebuilt. If I had scrolled down and tabbed onto a card, I lose my place and the focus. If that read fails, the tickets I could see are replaced by a full-page error. A refresh should instead update only the cards that changed and leave focus and scroll where they were. A failed refresh should keep the tickets on screen, with a line above them that gives the failure's text and a Retry.

I'm writing the tests for this behaviour in the support screen's test class. Today a `TicketCard` is built from an `opens` flag and lives in the anonymous namespace, so the list probably creates a fresh card for every ticket on each load. The existing tests only cover a first load and `aFailedReloadReplacesTheList`, where a failure takes over the screen and `supportRetry` brings back four cards. No test says what should happen to the cards that already exist when the screen reads again in the background.

The screen is moving to cards kept by ticket id and updated through a `set(Ticket)` call. Other screens appear to be getting the same treatment: the login history in settings keeps its entries and shows a shared stale line, and the recap screens get a shared error view. So the support tests should check the same promises. The cards stay the same widgets, the changed ticket shows its new text, and focus and the scroll offset survive.

Widget identity is the key check. My helper `kept()` copies the visible cards into a list of `QPointer<QWidget>`. If a card is deleted its pointer goes null, and if a new card appears the lists no longer match, so comparing the list before and after a reload catches both cases. Comparing the card count or the subjects would not catch a rebuild that happens to produce the same text.

Scrolling needs a list long enough to scroll. `addTickets` adds twelve tickets to the dev server's state, which gives sixteen cards together with the demo's. I resize the window to 1100 by 500 and wait for it to become active, so focus works. `focusNearTheEnd` waits until the scroll bar has a maximum, scrolls to the bottom, and gives tab focus to the second-to-last card. `QTRY_VERIFY` returns from the function it sits in, and this helper returns a widget, so I put the wait inside an immediately called lambda. After that, the test edits one ticket's subject on the server and calls `reload()`. It asserts that `loading()` stays false, because a quiet reload must not fall back to the spinner. It then waits for exactly one more list read and for the eighth card's `ticketSubject` to show the new subject. I set the subject on `tickets[8]` and expect it on the eighth card, so I'll confirm that the list's ordering really puts that ticket there. Last, it checks that the cards are the same widgets, that the focused card still has focus, and that the scroll bar's value is unchanged.

For failures I reuse `aFailedReloadReplacesTheList_data`, so every status and body that breaks a reload that replaces the list also breaks a quiet reload. After a scripted fault on the list path, the `supportStale` line should become visible, and its `supportStaleText` should match the error text. `error()` should return that text too. `tickets()` should still hold four entries, the cards should be the same widgets, and the full-page `supportError` should stay hidden. The line starts hidden, so the test first checks that it really is hidden before the fault.

`supportStaleRetry` reads the list again. The line should hide, `error()` should clear, and the cards should still be the same widgets, so a recovery does not rebuild the list either. Both tests use `QTRY_` waits on observable effects rather than fixed delays.